The "设置" page of the main window is only half wired. The window fills the doctor and department lists, sets up the font-size combo and a few option boxes, and handles the password change. The add/remove groups, the title and mark buttons, and any keeping-in-step of the other pages' combos are not handled as a whole. The hint line is a bare label without tool tips. I want the settings page to behave fully, with each option reaching the profile and the printed report at once. I also want the hint line to give its hints and tool tips properly, because users depend on both.

Today MainWindow does the settings work itself. setUpFormLists fills the form's department and doctor combos while their signals are blocked. It also fills the settings-page and export combos, the font-size combo, and applyReportFontSize. setUpSettingsValues fills the title, mark, paper, report type, review and template-button controls, and it connects a few of them to m_ws.settings() and m_ws.profile() writes. The password lambda is there too. The font sizes sit in a local kFontSizes table that both the combo and the "字体大小" menu use. The hint line is just m_hint, a QLabel made transparent to mouse events, and showHint sets its text when the text differs.

The cause is that all of this lives in a window class that is already large. There is no single owner for the options, and whatever page grows next would add to it. A separate SettingsPage is the right home, built with the controls, workstation, prompt and m_login, and it can keep the combos on other pages in step. The profile-writing rules (keys "bgdlx", "ztdx", "qybgsh", "xsanniu", plus "bgdbt" and "hrbs" for title and mark) go into ReportOptions. The list edits go into SettingsLists. Both are plain classes and can be tested without the window. The font table moves to ReportOptions::FontSizes, which holds both the combo text and the menu text. The report menu iterates that table and calls m_settings->chooseReportFontSize, so the menu and the combo share one path that applies the size and saves it.

I considered keeping the wiring in MainWindow and only adding the missing groups. I decided against it, because the test I want drives the whole page by control names through a fixture, and that fits a page object better. Similarly, I'm replacing m_hint with a HintLine object. It takes text hints and template hints, and it applies tool tips.

Order matters. SettingsPage needs m_login, so it is built right after setUpLoginPage and before setUpFormLists, which now only sets the address caption. The HintLine is built last, once every control exists, and applyToolTips runs then and again on the first show. Pages built earlier may call showHint during start-up, so showHint and the new showTemplateHint do nothing while m_hints is null. In the destructor, m_hints and m_settings are deleted before the other pages and the controls, because they may watch controls through event filters. applyReportFontSize stays as a forwarder to m_settings. When tab 3 is shown, the old code only reset the paper combo; now it calls m_settings->pageShown(), which probably takes over that reset.

Edge cases the new classes handle: names are cleaned of spaces and "§" before use. Department names go through Profile::safeName, so the list shows what the next start will read. Empty names and duplicates are refused. A cleared title is saved to the profile as empty, but for the rest of the run it shows the bare "超声影像报告单". A font size that is not in the table gives index -1. The header also needs the settingsPage() and hintLine() accessors, and the new headers have to be included.

The test should pin down each confirm step, for doctor, department, referring doctor, title, mark and password. It should check the message text, title and icon of each, and that the combos on the form and export pages stay in step. It should check that each option reaches the set.dll profile right away and shows on the printed report. It should also cover the password mismatch and wrong-old-password paths, including which boxes are cleared.